When a model is read for prediction, the medians companion is checked against the model file as it is on disk at that moment, not against the bytes that were actually read. If the file is replaced between those two steps, the forest in memory can be paired with medians from another model, or good medians can be dropped as stale. The medians should be judged against the exact bytes the forest came from. Separately, the medians text should be writable to any stream, so that a model and its companions can all be written before any of them is put in place.

Right now `read_model_medians` calls `fingerprint_of_file(model_file)` after parsing the companion and compares the result with the fingerprint recorded in the medians file. The forest, though, was read earlier by a separate open of the same path. Nothing ties the two reads together. If someone rewrites the model in between, the state comes out Recorded or Stale for a file we never used. The fix is to let the caller pass the fingerprint of the bytes it read. I'll add an optional `const FileFingerprint*` parameter that defaults to null, so existing callers keep fingerprinting the file as it is now. When the pointer is set, I compare against it instead. The model-reading path then passes the print that `read_forest` fills in. That probably needs its out-parameter overload checked. I prefer a pointer over a second overload because it keeps one code path.

On the writing side, `write_model_medians` currently opens the `OutputFile`, formats the text and commits, all in one step. The staged model wants every companion written to its temporary file before any rename. So I'm splitting the formatting into `write_medians_text(std::ostream&, ...)`, and `write_model_medians` becomes a thin wrapper that opens, writes and commits. The empty-medians check moves into the text writer. The model path is no longer in scope there, so the message can't name the file and becomes generic. Callers that matched the old message text need a look. The header also needs `<ostream>`.

Tests should pin down the following:
- Medians recorded for the given print come out Recorded even after the model file on disk has changed.
- A mismatching print yields Stale, with the values cleared.
- A null print keeps today's behaviour.
- The text writer throws on an empty vector.
- The text writer produces the same lines as before.